When two copies start at the same moment and the lock's name holds a dangling link or a folder instead of a lock, one copy can clear the name after the other has already put its new lock there. That leaves a running copy with no lock, or a second copy. Clearing should only ever remove the thing that was actually looked at.

Today `clearlockname` calls lstat on the name and, if what it finds cannot be a lock, calls rmdir or unlink on that name straight away. Between the look and the removal, another copy may do its own removal and make its lock there, and this copy then deletes it. `removestale` already compares dev and ino before unlinking, but nothing keeps an inode number from going to a new file. A link also has no flock of its own, so the stale file's flock cannot order the removers. My plan is to open what is looked at with O_PATH | O_NOFOLLOW and keep it open until it is removed, so its number cannot be reused. The removal itself goes into a shared `removejudged(path, dev, ino)` that removers take turns through by flock on the folder. It re-checks the name, picks rmdir for a folder and unlink otherwise, and `removestale` now calls it too.

The folder flock is tried for a bounded number of rounds, 200 waits of 500 µs each. If someone holds it longer, the removal only gets delayed, never blocked. ENOENT and a changed identity both count as success, leaving the next round to look again. ENOTDIR and EISDIR still let `clearlockname` go on. `TClosing` moves to the header with copying deleted, and `clearlockname` needs the path rather than the encoded name so that the folder can be found. The test adds a case with a link to nothing in place of the lock. After the race it checks that the lock file still reads this process's pid, which proves the loser's removal did not take the winner's lock.